When a korvanctl command drives a device page, clicks and checks fail unless that page is the one currently on screen. Controls on another device's tab or on an unselected sub-page are treated as unusable, so scripted commands depend on what the user happens to be looking at. A scripted command should be able to click buttons and set options on its device's page whatever is displayed. Controls the page itself hides or disables should still be refused.

Today `Usable` asks `control->IsVisible()`, and `Click` goes through `control->Activate()`. Both probably depend on the control actually being on screen, so the whole path to the window counts. A page that sits behind another tab fails the check even though nothing on the page hides the control. I want visibility judged only up to the page. I walk from the control through its parents and check `IsVisibleFlag()` on each, stopping with success at `page_`, so hidden containers below the page still block it. If the walk runs out of parents without meeting the page, it answers true. `Find` probably only returns descendants of the page, but that is worth a look. Enabled is still checked on the control itself.

Leaning on `Activate()` would bring the on-screen requirement back, so `Click` does the click's effect directly. It only accepts a `CButtonUI` and sends the click notification from it. If it is a `COptionUI`, it then toggles the option when it has no group, or selects it when it belongs to a group. Other control types now return false. `Check` goes through `Click` so the page sees the same notification a user's click sends. For a grouped option, asking for "off" still fails, because a click only selects it. Tests should pin down several cases. A control on a page out of view is usable and clickable. A control that is hidden itself, or sits in a hidden container on its page, is refused. A disabled control is refused. A check box toggles. A grouped option ends selected. And the click notification arrives before the selection changes.